The rule for switching off the web engine's Chromium sandbox when running as root lives in two places. The helper page view's process launch and the in-process engine preparation each re-check the effective user and the environment and log the same message on their own. They should share one decision so the two paths cannot drift apart.

Today HelperPageView's constructor calls ::geteuid() itself. It checks whether the copied QProcessEnvironment already contains QTWEBENGINE_DISABLE_SANDBOX, logs "running as root: the web engine runs without its sandbox", and inserts the variable for the helper process. PrepareProcessForWebEngine in the loader does the same thing through qEnvironmentVariableIsSet and qputenv. The rule is written twice, and the helper path spells the variable name as a literal, while the loader uses kDisableSandboxVariable. I am pulling the decision into one function declared in WebPageEngineLoader.h that takes a QProcessEnvironment, because the helper has to decide against the environment it will hand to the child, not this process's own. The loader can then pass QProcessEnvironment::systemEnvironment(). The log line moves into that function, so each caller only applies the result. The <unistd.h> include leaves this file. The helper still inserts "1" under its own literal name.

A test should pin down three cases. A non-root user gets false. Root with the variable already present gets false, whatever its value. Root without it gets true.